The install helper currently swaps a staged bundle in for the installed one even when the bundle's program is missing, is not a regular file, or cannot be executed. The result is a broken install in place of a working one. A staged bundle whose program cannot be started should be refused. The installed bundle should be left as it was.

In installFromStaging the helper copies the staging bundle into a fresh directory it holds by descriptor. It checks that every link stays inside with links::allLinksStayInside. Then it chowns the directory to root when running as root, sets 0755, and touches the times. Nothing confirms that the program the installer later launches is actually there. So a payload that lacks it, or that holds it as a link or a folder, still replaces a working bundle. The check belongs right after the link check and before fchown. It should go through fstatat on freshFd with AT_SYMLINK_NOFOLLOW. That way it looks at the helper's own copy and does not follow a link planted under the program's name.

I want the program's name defined once, as kHostProgram in the shared helper header. InstallSequence::installedProgram should build its path from that name too, so the two cannot drift apart. The program has to be a regular file with all three execute bits set. Anything less gets refused with a message that names the program, and cleanUp runs. A test should install a staging bundle that has no program, one where the program is a symlink, and one where it lacks execute bits. Each should be refused, and the old bundle should still be in place afterwards. The payload fuzz check should also require the program to be a regular file with mode 0755.